The tests for loading component libraries read the device combo box straight off a public member of the settings window, `form->Settings->ComboBoxDevice`. The settings window's device controls are being moved onto a page of their own. Once that happens, tests that reach into the window's fields will no longer compile, or will break whenever the layout changes again. The loader tests should find the device list the way a user would see it, by its control name. They should still check the same behaviour: how many boards are found, the board names, and which board is selected.

Right now the discovery tests get the device combo box through a public `TComboBox*` field on `form->Settings` and check `ItemCount()`, `Item(i)` and `ItemIndex()` on it. This covers three cases. The first skips broken boards, so two entries are left and index 0 is selected. The second stops at `MAX_DEVICES`. The third finds no usable board, so the index is -1 and a message box warns the user. The device controls are going onto a separate device page, so that field access ties the tests to where the widget happens to sit.

The test support code already has a `Control<T>(parent, name)` helper, which other tests use to find widgets by object name (for example `ToolButtonCursorOnOff`). I will include `tests/support/controls.h` and look up `"ComboBoxDevice"` under `form->Settings`. That should still work after the combo box moves into a child page, probably because the lookup searches descendants. I am not asking the page to expose a getter. A getter would bring back the same coupling, and a lookup by name matches how the page tests already check the device page. Where tests only need to choose a board, the related fixtures now set `form->State.DeviceIndex` and call `DoDeviceChange`, instead of driving the widget. In this file, though, the tests only read the widget, so each access becomes a read through `Control`.

What the tests check stays exactly the same. With two boards found, the item count is 2, item 1 is "SimBoardD" and the selection is 0. When the limit is hit, the count equals `MAX_DEVICES` and `Create` is called `MAX_DEVICES` times. When nothing loads, the index is -1 and the registry path appears in the message. If the name lookup ever fails to find the widget, the test should fail clearly rather than crash. I still need to check how `Control` reports a missing name.